The messages the library's schema check produces are fixed English strings. They cover an unreadable library, a folder holding other tables, a damaged or empty version table, a library from a newer or older tool, a read-only library that needs upgrading, and a failed upgrade. The rest of the library code is moving to Portuguese texts that can be translated, so these messages are now the odd ones out. Users should see them in Portuguese, each as one whole sentence. They should also be open to translation, so that a translator can reword a sentence without breaking the details inserted into it.

Today every problem that ReadSchemaState and PrepareSchema report is built with QStringLiteral. These strings are in English, and lupdate cannot see them, so no translation file will ever offer them. The sibling files that handle the SQL advice, the library location and snapshot references are getting Portuguese source texts through tr. The schema messages would sit next to them in a different language. In ReadSchemaState, the failure text is even glued to the Advice text from the SQL file, so one message would mix two languages.

I will give this file its own translation context, named LibrarySchema, the same way the other files get LibrarySql, LibraryLocation and SnapshotReference. That means a small class in the anonymous namespace that declares tr functions through Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication include that the macro needs. This file has no QObject to hang tr on. Calling QCoreApplication::translate with a repeated context string at every site would work, but it would not match the pattern the other files follow. A mistyped context would also quietly split the entries in the translation file.

The real shape change is the failed lambda in ReadSchemaState. It currently takes a fragment such as "cannot read the library" and assembles "%1 %2: %3; %4" from the fragment, target.where, the error text and the advice. A translator can do nothing with a fragment whose object is added later by code, because Portuguese wants "a biblioteca %1" inside the phrase. So each caller will pass a complete sentence with %1 for the library, %2 for the error and %3 for the advice. The lambda then just fills those in. I will add a comment above it to tell translators what each placeholder is. Filling all three in one multi-argument arg call also means a percent sign inside the error text cannot be taken as a later placeholder.

The other messages keep their arguments and their order. The one about a newer schema still chains where, version and kLibrarySchemaVersion into %1, %2 and %3. The read-only upgrade message does the same with state.version. The upgrade failure in PrepareSchema keeps %1 through %5, with the error and its advice in the last two. I only need to make sure each Portuguese sentence still holds every placeholder the old English one had. A dropped %3 would leave a stray argument and a warning at run time, not a compile error. The program logic does not change: the conditions, the version comparisons and the early return for an empty library all stay as they are.

Beyond this file, the translation sources probably need regenerating so the LibrarySchema entries appear. Any tests that match the English wording of these messages need a look, because they will now get the Portuguese source text whenever no translator is installed. Callers that show or log these problems should be checked for any parsing of English phrases.

A test should open a folder holding foreign tables, a library with an empty version table, one with a version above kLibrarySchemaVersion, and a read-only older library. For each it should assert that the message is the Portuguese sentence with the location, and the version numbers where they apply, filled in correctly. For a read failure, it should check that the error text and the advice both appear after the library name.